When another process holds a file open, FCREATE on that file should be refused, returning -1 with FERROR reporting 32. The existing contents must survive that refusal untouched. Today that guarantee is not pinned down, and a refused create risks wiping a log someone else is still using.

FCREATE should fail cleanly when a file is busy in another process. The worry is ordering. If the create path truncates or recreates the file before it finds out that the open is refused, the caller gets -1 but the data is already gone. I still need to check how FCREATE builds its open call to see whether that happens. If it does, the fix is to make the refusal happen before anything touches the contents. Letting the truncation happen and then trying to restore the file afterwards would be fragile and racy, so I'd avoid that. FERROR must keep reporting 32 in this case, and it must not be overwritten by some later cleanup step.

The test needs a real second process holding the file. I'll start the plain probe in "hold" mode on a temp file that already has content. I'll wait for its "ready" line so the hold is certainly in place before FCREATE runs, which avoids a race. Then I check three things: the -1 return, FERROR equal to 32, and the file still reading "lines". That last check is the point of the test. It goes in its own anonymous namespace as a plain TEST, because it doesn't need the existing fixture.